The block-size cost benchmarks compare blocks of 32 against 512 for a few components and for every factory preset. None of them isolates the vector reverb, so when small blocks cost more we can't tell how much comes from the reverb. Add a comparison for the reverb on its own.

In registerCostBenchmarks, each comparison builds a small and a large instance and hands both to measureBlockSizes with pink noise at -12. The timing is manual and reported in milliseconds. Other work is trimming per-block overhead for small blocks: bread stages now recompute their settings only when a control or the rate changes, and peak metering goes through a shared peakMagnitude helper. To see what is still left, I want the vector reverb measured alone, apart from the full preset chains.

I'll follow the pattern of the entry just before the preset loop. The new entry goes under the same "blocks of 32 against 512/" prefix so it sorts with the rest, and it uses the same signal, manual time and unit so the numbers compare directly. It needs a VectorReverbAlone wrapper that matches what measureBlockSizes expects. I still need to check whether that wrapper exists or has to be written next to the other standalone wrappers. The reverb has no controls here, so one run per block size is enough.